The checker predicts a plugin from any description file it can read. The service, though, skips description files that another user could have written and notes this in its status file. The checker should refuse the same files the same way, so its report matches what the service will actually do.

At the moment, checkPlugins calls checkDescriptionFile(path) for each listed path. Any listable file that parses ends up in the accepted set. The service's readDescriptions now runs every path through a single tPathSafety before parsing, and skips the ones it rejects. The checker has to use the same judgement, or it will predict plugins that never start. The file checker now accepts a tPathSafety. I want one instance for the whole loop, as the service has, so the verdicts on directories carry over between files. The single-argument overload would make a fresh instance per file and repeat those directory checks.

Ownership verdicts probably depend on who runs the check. So I record geteuid() in report.checkedAsUid, which needs unistd.h. A test should cover three things. A file owned by another uid, or with a write bit for group or other, shows an unsafe error and an unsafeReason. That file stays out of the accepted list. And checkedAsUid equals the effective uid.